Searching many files is slower than it needs to be. For every file, the matcher rebuilds the same few search patterns. It also upper-cases a copy of every name or entry it compares. Listing a folder re-parses the file-pattern list for every entry. Searches and folder listings should be faster, and their results must stay exactly the same.

Today MatchPrograms and MatchSid build fresh LikePattern objects from SearchPattern(o) for each file checked. Building one tokenizes the pattern, and bytesShownAs walks all 256 bytes even for raw ranges. LikePattern::matches then makes an upper-cased, trimmed copy of the text when case is ignored. fitsFilePattern takes the ";"-list as a string, so listFiles probably re-splits and re-tokenizes it for every directory entry. The folder sort also upper-cases both names on every comparison.

I'll declare PreparedLikePattern in this header. It returns a thread-local cached pattern keyed by pattern, matchCase and shown, so workers share nothing, and the cache is cleared when it holds 16 entries and a new pattern is asked for. A FilePatterns class holds the pre-split pieces of a pattern list for listFiles. I'm keeping fitsFilePattern for existing callers. The returned reference must not outlive a later call that adds to the cache, since adding can move or clear the entries, so callers should use it at once rather than store it. Tests should check that matching is unchanged with case off, with leading and trailing blanks, and with all-blank text, and that file patterns still match regardless of case.